When something other than a real lock sits where the single-instance lock belongs, such as a folder or a stray or empty file, the program treats it as another copy already running and quits without a word. The user is left with a program that will not start and no hint why. A lock place holding no lock should instead be reported with its path and a fix the user can act on.

Today claimInstance tries tryLock(0). On LockFailedError it returns AnotherCopyRunning at once. But QLockFile reports that same error whenever it cannot take over what already stands at the path. A directory of that name gives it. So does a file whose contents are no lock, empty or garbage. All of these are taken for a live copy, and the program ends silently. I want LockFailedError to mean another copy only when the thing in place really reads as a lock. A directory is never one. Otherwise getLockInfo tells me whether the file holds pid, host and application info. A copy that has only just created its lock may not have written it yet, so one failed read should not count. I'll sleep briefly (QThread::msleep, 200 ms) and read once more before deciding it is not a lock.

When it is not held, I return cannot() with a reason. For a folder the message says a folder stands in its place. For a file it says the file holds something other than this program's lock and can be deleted if the program is not running. The header comment on claimInstance needs widening to say this. A test should cover a folder, a file of non-lock bytes and an empty file. For each it should expect LockFailed, a message containing the lock's path and the matching hint, and the lock left untaken.